Every window wires its button and event handlers so that an exception a handler throws ends up in the program's error box rather than escaping into the event loop. Today each window does this in its own way. The main window has a private wrapper, and the connection wizard repeats the same try/catch inline. The catch-and-show behaviour should be defined once and used by every window, so they cannot drift apart.

In the main window, a file-local template named Guarded wraps a handler in a lambda that takes any arguments and ignores them. It calls the handler and passes any exception to FerrowardenApplication::ShowException, so the rest of the handler's steps are skipped. connectHandlers uses it for every signal connection, and event() wraps FormActivate on WindowActivate. The wizard builds its own lambda with the same try/catch around a member-function pointer. These are two copies of one policy. I'll make Guarded a static member of FerrowardenApplication, next to ShowException, and have both windows call it.

The shared version has to keep the variadic signature that swallows arguments. QPushButton::clicked passes a bool, and signals may carry more. It must also return a callable that can be invoked directly, because event() calls the result right away. The application header probably needs the template in the header body so both windows can instantiate it. A test should check three things: a throwing handler reaches ShowException and does not propagate, a signal that carries arguments still triggers the handler, and a handler that returns normally runs exactly once.